The write-back and cached-updates tests spell out the same record edits again and again: locate a row, edit it, set fields, post. This repetition buries what each test is really checking. Shared one-line edit helpers are wanted in the common fixture header so that every suite can reuse them.

Right now the fixture header's record helpers are only Shown, Current and GoTo. The cached-updates tests keep their own Rename, InsertAt, Remove and Seen in an anonymous namespace. The write-back tests have no edit helpers, so they spell out GoTo, Edit, SetAsString and Post by hand, and the cached-updates suite repeats Append with a bare id in several places. I am moving Rename, InsertAt, Remove and Seen into the shared header and adding Rekey and AppendRow. Keeping a private copy in each suite would let them drift apart. Seen takes TCustomOEDataSet, the type an update handler is given. The other helpers take TDataSet so that they also accept a TOEQuery.

An appended record without a name must keep its name NULL, because the tests expect "11 -". So AppendRow takes an optional name and sets it only when one is given. Rekey follows the same rule, which is why the header needs <optional>. The nullopt defaults belong on the declarations only, not on the definitions. After the move, the cached-updates file has to drop its local copies, or calls will clash. The tests themselves should pass unchanged, and that is the check.